After a shot, the save dialog's buttons can be pressed while the shot is still drawing and reopening the port. A save starts dropconv and returns without waiting for it. A later shot could then rewrite the text record dropconv is reading, and closing the window does not wait for the SEG-2 copy. Nobody hears whether that copy was made. Saving should wait until the copy is done, and the user should be told what became of the SEG-2 file.

Today Open sets the enabled state of the buttons once, from whether a raw shot exists and whether a record is on display. Command1_Click moves the shot and starts dropconv without waiting. Only a failure to start is reported, and it always blames a missing dropconv.exe. Nothing stops a new shot or a close while dropconv is still reading the text record. I want the enabling logic moved into one method, offer(), which also requires the main window's run to be idle. It runs from Open and again when the work guard signals finished, so the buttons appear once the shot has ended.

Command1_Click should hold a run from w_.work().begin() across the whole save and give up if one cannot be had. After the overwrite question, if the run was stopped, it saves nothing. It then waits on dropconv through the run-and-wait helper instead of starting it and returning, and reports the outcome through Seg2CopyBox, saying nothing when both files are whole.

Tests should check that buttons are disabled while a run is on, and that a close during the confirmation question saves nothing.